The rewriter treats any capitalised phrase as a proper name. Ordinary English set in title case, such as a heading "Worker Failure" above a paragraph about failed workers, gets the name treatment and its translation is wrongly altered. Names should be told apart from title-case wording by looking at which words the same document also writes in lower case. This should hold in every place that finalises a translation's text, so that they all agree.

The `Reference` class builds block items by calling `finalize_translation_text` on each record, once per member of a group and once in the per-record path. That call normalises the text, restores the bullet and runs `fix_proper_name_line` with only the source and the translation to go on. Nothing tells it that a capitalised phrase is common English. The fix is for `fix_proper_name_line` to take the document's lower-case words, and `finalize_translation_text` now needs them as a second argument. Rebuilding the set on every call would mean rescanning all the records for each segment. Instead I compute it once with `lower_case_words_of(in.records)` and keep it in a `words_` member of `Reference`. It has to be declared after `in_` and `index_` so that initialisation order matches.

The layout analysis, the bullet-group Context, `collect_changed_glyph_ids` and `RecordJudge` get the same set. They must all use the whole document's words, or the reference and the rewriter would disagree about a line. A test should pin down two cases. A title-case heading whose words all appear in lower case elsewhere is left alone. A real name stays a name, and so does a phrase containing an initial.